When the table sits in the embedded database, the paged list statements page with LIMIT ... OFFSET. That form is the embedded file's own, while the server pages with OFFSET ... ROWS FETCH NEXT ... ROWS ONLY. The embedded pages should use that server form too, so every page statement uses one paging syntax and keeps giving the same rows.

Today the embedded branch of ArmarSQLPagina ends with " LIMIT size OFFSET skip". It does this both for the forward read and for the reversed read from the end inside the Paginacion derived table. PaginaPorClave appends a bare LIMIT, and Salto builds "LIMIT 1 OFFSET n". The embedded file also reads the server's OFFSET/FETCH form after an ORDER BY, so I can move all of them to that form. I'll build it in one place rather than patch each string, which keeps take and skip from being swapped. Key-based reads then carry "OFFSET 0", which the engine should treat as no skip. The header comments in PaginaSql and above ArmarSQLPagina still describe LIMIT ... OFFSET and need to match the new form.

That "OFFSET 0" breaks the pager test, which decides whether a page is read by key from whether "OFFSET" appears anywhere. It needs a sharper check: a key comparison like ".ID > 40" and no nonzero offset. The reference query written by hand in those tests should switch to OFFSET/FETCH as well. The exact-string tests should pin the new clause for a forward page, for the first page (OFFSET 0), for pages read from the end, and for the case where a stale total still reads forward.